When an ASF video stream has no frame rate or bit rate, its video description prints values such as "0.00 fps" or "0.00kbps". Those look like real measurements, which they are not. When a value is missing, the description should leave it out rather than show a misleading zero.

Right now FormatAsfVideoText fills #framerate#, #bitratek# and #bitrate# with Description::Set using "%.2f". A stream whose header carries no rate therefore gets a literal 0.00 in the template, usually next to its unit. Width, height, bit depth and codec are always present, so those can keep using Set. Only the three rate fields can be absent. I'll switch those three to SetKnown. It applies the format when the value is above 0. Otherwise it removes the placeholder, the unit written right after it, and one adjacent blank. Doing this in the shared Description is better than adding per-field checks here, because the RIFF, FLV, AVC, MPEG, Matroska, Real, MP4 and OGM formatters need exactly the same treatment.

Edge cases: bitRate * 0.001 is still above 0 whenever bitRate is, so the kbps and bps fields will appear or drop together. A negative value also counts as unknown. A test should format an ASF stream with frameRate and bitRate at 0 and check that no "0.00" text and no stray unit or double space remains. It should also confirm that nonzero values still render to two decimals.